When I export frames with --output and ask for --benchmark, the report says nothing about how long the export as a whole took. I want the benchmark to tell, for an export, how many frames were written, whether as a video or PNGs, the total seconds, and the milliseconds per frame with drawing, encoding and writing all included. That is the cost users actually pay when exporting.

The loop result, loop_outcome, carries per-frame drawing times, combining times, time to the first picture and time to become whole. None of these measures the full wall time of an export. Encoding and writing each PNG, or finishing a video, happen around and after the drawing, so frame_times alone understates what an export costs. The plan is to add an `exported` field to loop_outcome that defaults to -1, like first_picture and became_whole, so "not measured" stays distinct from zero. I also add a `first_frame_` time point to frame_loop. run() stamps it right after open_video_output succeeds and before the frame loop starts, so opening the output is not counted but every frame is. finish() sets `exported` only when opts_.output is non-empty. It sets it after video_->finish(), so flushing the video counts too.

The benchmark printer emits the line only when exported >= 0 and frames() > 0, which avoids dividing by zero. It uses video_name(opts.output) to choose between "a video" and "PNGs". Even if writing fails, a time is still recorded, which is probably acceptable because output_error reports the failure. A scripted test should run a headless three-frame turntable export to PNGs with --benchmark. It should check that the exact wording appears, with "wrote 3 frames as PNGs", and match the numbers loosely with a regex, since the timings vary.